The config diff can only compare whole zone documents. The zone editor now needs two narrower views. One says what a deletion took along with it: the strategies and areas only, without the zone's own line. The other compares a single area the way its own editor sees it. There, giving the area a new id must read as one change to that area, listing its id and name edits together.

Today ConfigDiff::compare takes two document roots and yields lines prefixed "Strategy", "Area" and so on. The existing data-driven test edits an attribute at a path and checks those lines. I want ConfigDiff::compareParts to give exactly the subset of compare's output that starts with "Strategy " or "Area ", so the zone line drops out. I also want ConfigDiff::compareArea to take two area elements. For any edit under an Areas/Area[...] path, it should return the same lines the whole-document compare gives. Reusing the existing rows for both checks costs nothing extra and checks the narrower views against the full one on those rows. Filtering the expected list with a regular expression states that contract directly.

The whole-document compare probably matches areas by id, so a renumbered area would look like one area gone and another added. compareArea cannot do that: the editor hands over one area and gets one back, so it must pair them whatever their ids. A separate oneArea test pins this down. It clones Areas/Area[5] from the district fixture and applies "id=6 name=Weir". It expects a single line headed by the new id and name, listing "id 5 → 6" then the name change, separated by "; ". An untouched clone must give an empty list.